The logic that picks a free name beside an existing entry is copied into two places in the sync execution code, with one copy checking folders and the other checking step sides. The copies can drift apart. There should be one shared definition that both places use, and the naming behaviour must stay the same.

Right now each of two files has its own anonymous-namespace FreeBesideName. One takes a platform::Folder reference and pointer and the other takes a StepSide reference and pointer, with the second one optional in both. Both loop on attempt starting at 1 and call BesideName with a single std::time(nullptr) timestamp. They return the first candidate where neither side reports exists or error. After attempt 1000 they return the candidate anyway and leave the rename to refuse it. The two loops are identical and differ only in what kind of object they query. That is why I am moving one copy next to BesideName and passing the lookup in as a std::function<bool(const std::string&)> "taken" predicate. I prefer that to a template or a shared base for Folder and StepSide, because those would tie two unrelated types together.

Both call sites in ReplaceKindFar and the CopyRow area now need lambdas. Each lambda must treat a LookUp error as taken, not only exists, and must handle a null second side. The shared declaration also has to go in the header. Tests should check three things: the first free attempt is returned, an erroring lookup makes the code skip that candidate, and the loop stops after attempt 1000.